The help text of the ember tool's text command, and of the other commands that use COptionParser, is broken up by hard newlines placed inside the description strings. The breaks were chosen by hand for one column width. They tie the help layout to that one width and leave the wrapping uneven once text is indented or changed. The descriptions should be written as plain running sentences with no embedded line breaks, so that wrapping is left to the help output. The wording should stay exactly the same.

Today textOptions() declares --attr, --png, --keys and --focus with descriptions that are split into adjacent string literals, each chunk but the last ending in "\n". The parser's help output therefore carries those fixed breaks. That only looks right at the width the author had in mind, and it probably fights any wrapping or indentation the parser applies itself. The same pattern shows up in the render, ui if and ui editor commands: option descriptions, argument descriptions and notes all carry "\n". So I treat this as one convention across every COptionParser caller, not a fix local to this file.

The fix is to swap each literal's trailing "\n" for a single space, so the concatenated literals still read as one sentence with the same words and punctuation. I keep the literals split in the source so the lines stay short. Where the description used to hang after the metavar, I move it onto its own line under the call. This matches the layout the sibling files use, and I change no wording. The one thing to get exactly right is the join. Every chunk that ends mid-sentence needs its trailing space, or two words fuse, such as "text" and "colour" in --png or "{copy}" and "{paste}" in --keys. Chunks that never had "\n" stay as they are.

I still need to check that COptionParser actually wraps long descriptions. If it does not, the help turns into very long single lines. A test should render the help for this command and pin two things: no description holds a literal newline, and the known phrases appear with single spaces at the former break points.